The configuration window runs its own configuration read instead of the shared read used elsewhere. It checks for a busy controller, binds the completion, opens the port, reads the error from the controller and loads the tank volumes itself. Any change to how reads are run or reported has to be made twice and can drift. I want the window's read to go through the same path as the other configuration reads. It must still give way only to a read that has just started, still report when it was turned away, and still report its result after the window has closed. The response timeout set on the window must still apply.

Today `TFZentik::FormShow` handles the read on its own. It refuses with `m_readRefused` when `IsBusy()` is true and `IsFreshConfigRead()` is not. It binds `OnConfigRead` to the controller object, so the completion survives the window closing. Then it calls `OpenPort` and `ReplaceConfigRead(m_timeoutMs)`. The static `OnConfigRead` reads `z.LastError`. On success it loads tank volumes, but only if `context.volumes` is set. The shared read in the read-flows code already loads volumes after a successful read and reports through a `FlowOutcome`. The window repeats that work by hand.

I'll route the window through `StartConfigRead`. The one thing it can't express yet is the "may replace a fresh config read" start rule. So I'm adding a `Flow::Start` argument to `StartConfigRead` and to `readWithVolumes`. `MayReplaceFreshConfigRead` is for the window, and `WhenIdle` stays on the read-all path. On the process side, `StartReplacingConfigRead` takes the busy-but-fresh check and the `ReplaceConfigRead` call. I could keep the window's own check and only share the volume loading. That would still leave two places deciding busyness, so I'd rather pass the rule through.

`FormShow` then builds a `FlowRun` on `z`, with two callbacks. The done callback maps a `Busy` outcome to `m_readRefused`, guarded by the `QPointer`, and passes everything else to `OnConfigRead`. The open-port callback calls `OpenPort` and always returns `done()`. A port that won't open should still fail the read with its own result code, as it does now. `OnConfigRead` takes the outcome and uses `outcome.resultCode` in the "003" message. It drops its own volume loading, since the shared flow now does it.

The flow reads its timeout from the context, so the window's separate `m_timeoutMs` has to go. `setResponseTimeout` will write `m_context.timeoutMs`, and `BApplyClick`'s `SaveConfig` will use that same value. The header needs a forward declaration of `FlowOutcome` and the new `OnConfigRead` signature. The window's source no longer needs the tank-volume store include, but it does need the read-flows header. One difference needs a look. The old window code skipped volume loading when `context.volumes` was null, but `readWithVolumes` calls it directly. I should confirm that every context reaching this window has a store.

Tests should cover these cases:
- Opening the window while a just-started configuration read runs replaces that read.
- Opening it during any other process sets the refused flag and shows no message.
- A failed read puts the "003" text and the result code in both the dialog and the status line.
- A successful read shows "002" and loads volumes once, not twice.
- Closing the window before completion still produces the status line.
- A timeout set through `setResponseTimeout` reaches both the read and the save.